The multipart collision test adds a real mesh, an empty MStlBase, an empty MStlCompact, a null pointer and the real mesh again, but never checks what number AddPart returns for each one. Collision pairs are reported by part number, so the test should confirm that every form of part, including empty and null ones, gets the next number in sequence.

The test EmptyAndNullPartsCollideWithNothing currently calls AddPart five times and ignores the results. It then expects Collisions(detector) to equal the single pair {4, 0}. That expectation only holds if the empty, compact-empty and null parts each still use up a number. Nothing in the test states this directly, so a change that skipped null or empty parts when numbering would only show up as a confusing mismatch in the pair list.

I want to wrap each call in EXPECT_EQ against 0u through 4u and add a short comment saying that every form of AddPart returns the number its part is reported under. The collision check stays as it is. This assumes AddPart returns an unsigned index for every overload, including the MStlCompact one and the null MStlBase one. I still need to check that in the detector's declarations. Alongside this, the mesh-edit tests get a small tightening: foreign points are rejected in every vertex position of AddTriangle.